The manual alignment tests still set the Controller up through a test-only back door. They write its mode record, step and display aspect directly, and read its geometry the same way. That lets them start the Controller in states it could never actually reach, such as a manual run already at its finish step or Track without a found gain. The shared controller fixture now reaches every Mode through the Controller's real start and mode changes and exposes the records and model it works on. These tests should do the same, so that what they check is behaviour the program can really get into.

Today this file's flow tests lean on `ControllerTestAccess`. The aspect test writes `DisplayAspect(controller)` and reads `controller.Geometry()`. `SetMode` used to overwrite the Controller's `ModeRecord` wholesale. The failed-run test exploits that by dropping straight into `Mode::ManualAlignment` at `kManualFinish` and delivering one frame, so the evaluation fails with no dots at all. The `ManualAlignmentFlow` fixture also carries three helpers, `NoPen`, `StartDotInput` and `ConcludeClosingTheBox`. Only the hot-spot test uses them.

The fixture's `SetMode` no longer pokes the record. It calls `controller.Start()`. If asked, it stores a straight alignment and runs gain finding first, then calls `EnterMode`. Finally it asserts that the Mode and step were actually reached. So every setup here has to be one the Controller can really get into. The user's aspect now goes into `records.displayAspect` before entry. The geometry is read from `model.geometry`, which the fixture owns.

Three tests are affected, each differently. The aspect test keeps its shape: `SetMode(Mode::Track, 1, true, true)` is still a legitimate request, because the fixture can now reach Track for real through a stored alignment and a gain-finding pass. The failed-run test cannot be expressed any more. There is no honest path to `kManualFinish` short of driving a whole dot input. I am taking it out of this file and narrowing the header comment to entry and the hot-spot check. Whether that failure path is still covered somewhere needs a look. I will not fake the state just to keep the test.

For the hot-spot test, the "elsewhere only beeps" check used to start in Track at step 1. Idle at step 0 is cheaper to reach and makes the same point: `HotSpotCheck` outside the dot input changes nothing. Then the test enters `Mode::ManualAlignment` and confirms the check is also ignored in `kManualPreview`. With `StartDotInput` gone, its preamble would have re-entered Idle and ManualAlignment after the test had already done so. So I am inlining the learning sequence into the one test that needs it, starting from the preview it is already in.

That sequence is a trigger to start the run, with the wait cursor up. Next come one dark frame, the 550 ms settle sleep for the default picture controls, then 1 + 20 + 1 frames to reach `kManualInput`. The extra frame the helper delivered after the assert now folds into the same call, making it 1 + 20 + 1 + 1. Checking the step after that last frame should be fine, because the input step only waits for the pen. The notification box conclusion also gets inlined, because the fixture class collapses to a plain alias of `ControllerFixture`. That means one `NotifyStepEnded` with 6, and `OnStepEnded` under a `BoxDismisser` with exactly one box closed.

The test should still pin these things down. There are 21 frames without pausing, then the 22nd pauses. The failure concludes back to `kManualPreview` in `Mode::ManualAlignment`, unpaused. The wait cursor is up during learning and down at dot input. Nothing here depends on the gain-finding frame count the fixture now carries, because no test in this file asks for `gainFound` except the aspect test. That test goes through the fixture's own assertions.